The Keyboard tests check what a screen reader hears in two separate tests. One covers the quality slider's spoken percentage and the names of the input format, digits, start number and option groups. The other covers the Alt-letter keys per page, that every control Tab reaches has a name, and that Enter presses the focused button. Both are about the same thing: how the window reads and works without a mouse. I want them in one test whose name and comment describe everything it checks, so that there is one place to look.

Right now two Keyboard tests deal with the same concern. TheQualitySaysItsPercentageAndFieldsAndGroupsHaveTheirNames sets the quality slider to 36 through its accessible value interface. It then expects the QSlider to hold 7, the accessible current value to read back as 35, and the description to say "35% (normal)". After that it uses a small lambda to read the name of each field's Label relation, or of its parent group, for inputFormatCombo, digitsSpin, startEdit, heightRadio and otherRadio. AltLettersAreUniquePerPageEveryControlHasANameAndEnterPressesTheFocusedButton loops over the convert, rename and preferences tabs. It checks that the Alt letters are unique, avoiding Q and A and also S and D on the rename page, that every Tab stop has a name, and that Enter presses the focused button.

Both tests answer one question: what a keyboard or screen-reader user meets. Keeping them apart means two fixture setups and two comments that describe halves of one story. It also means two names to keep in sync whenever the accessibility rules change. I want one test that opens with the spoken-value and label checks and then goes through the per-page loop.

The order inside the merged body matters. The loop switches the current tab and presses buttons with Enter, then checks m_window->exitCode() afterwards. That probably leaves the window in a different state from a fresh fixture. If the slider and label checks ran after the loop, they could see a different tab or a window that has already been told to quit. So I put them first, on the untouched window, exactly as they run today. I keep the `named` lambda and the tuple comparisons word for word, so failures still print all five names at once.

Setting the slider to 36 now happens before the loop, so it carries into the rest of the test. As far as I can tell the loop only reads Alt letters, accessible names and exit codes, so a changed quality value should not affect it. Still, I need to check that nothing in the loop depends on the slider's default value. The `named` lambda captures `this` to reach `child`. It sits next to the loop's own locals such as `taken` and `name`. I have to make sure its name does not shadow or clash with anything the loop declares.

The merged test needs a name and a comment that cover both parts. I rename it ControlsHaveTheirNamesAndAltLettersPerPageAndEnterPressesTheFocusedButton. The comment starts with the screen-reader sentence from the old second test, the percentage and words, the three labels and the option groups. It then carries on with the per-page Alt-letter, naming and Enter rules. The old second test and its comment go away completely, so nothing is checked twice. Anything that filters tests by the old names, such as a CI list or a documentation reference, still needs a look, and would need the new name.

The checks themselves stay the same. The slider must still map an accessible 36 down to step 7, read back 35, and describe itself as "35% (normal)". The fields must still be labelled "Input format", "digits number" and "Start at n°", and the radios must sit in groups named "Resize" and "Colors". After those, the same per-tab assertions run. What I need to confirm is that running them in sequence on one window gives the same results as running them separately, and that nothing done first leaks into the per-page loop.